The desktop level spin edit and the web build each work out on their own which range a screen reader is told a level control can be set to. The web build reports a maximum below the minimum when the limits are the wrong way round. Both should follow one rule and agree.

In the Qt accessibility interface for TSpinEdit, minimumValue and maximumValue use a local unlimited() check, true when minValue equals maxValue. In that case they return kLowest and kHighest. Otherwise they return minValue, and the larger of minValue and maxValue, so reversed limits never report a maximum below the minimum. The web build's describeLevel uses isUnlimited with the 32-bit extremes but passes limits.maximum through raw, so it can report a maximum below the minimum. The two copies have drifted apart. I'll move the rule into one pelmoro function, settableLevels, taking LevelLimits. The spin edit needs a limitsOf adapter, and unlimited() goes away. I'm not patching describeLevel on its own because that leaves two copies that can drift again.

I still need to check that isUnlimited means the same as "minValue equals maxValue", and that kLowest and kHighest are the full 32-bit range, so desktop behaviour doesn't change. Tests should cover three cases: no limits gives the int32 minimum and maximum; reversed limits give a maximum equal to the minimum; ordinary limits pass through unchanged.